The Add Ticket window's layout is loose and uneven. Its stacked captions, headings and fields rely on whatever default spacing the layouts give, so rows drift apart and the form looks inconsistent next to the Update and Close ticket windows. The rows should sit at a tight, uniform spacing that matches the other ticket windows.

Right now buildControls in frmAddTicket sets only a horizontal spacing of 8 on the form grid. The left and right column boxes and the details grid (CALLED IN BY, DEPARTMENT, LOCATION) use the style's default spacing. That default probably varies by platform and looks too airy between a heading and the box beneath it. The update and close windows are being tightened to fixed values: 7 between form rows, 4 inside the heading-over-field stacks. So I want Add Ticket to use the same numbers, giving all three windows the same rhythm.

I set the values explicitly on each layout here. Changing the style or the shared helpers globally would also touch layouts nobody has reviewed. The explicit addSpacing(6) gaps before the headings stay as they are, so section breaks remain visible. The helpers are also giving captions and headings a fixed vertical size policy, so spare height probably goes to the text boxes and lists. This is purely visual, so a check by eye after a resize is enough, and I don't plan a new test.